Large or unusual CSV imports misbehave today. A node file with more than 9000 nodes is rejected outright, and an arc file that fills the road table fails as a whole. Both should instead keep what fits and warn which lines, from which line on, were not imported. Road recognition also ignores closed outlines, so an arc that sits on a closed road ends up on a farther open one. Finally, a quoted node identifier such as "007" turns into " 7" in road names. It should keep its characters as written.

Right now `ReadCsvNodes` checks each record for three fields and throws a CapacityError once the table already holds `kMaxCsvNodes` nodes. One oversized file therefore leaves the user with none of its nodes. `ImportCsvArcs` is all or nothing too: the header promises the project is untouched on CapacityError, so filling the road table discards the whole import. I want both readers to keep what fits. I will use the reader's `leaveOutRest` to record the capacity, the line where the first left-out record begins, and how many records there are, so the UI can show a warning. The node reader will return a `CsvNodeFile` holding the table plus that record. I will also move the three-field check after the capacity test, so a malformed record that would be left out anyway cannot raise a FormatError. Callers that only want the table, like the tests, will take `.table`.

For the arcs, the point where they stop matters. An arc that merges into an existing road needs no new row, so a full table is no reason to stop on it. I will therefore work out the matching road first, with `RecognisedRoad` under Riconosci or `OtherDirection` under Accorpa alone. That needs only the arc's two vertices, so I build those before matching. I stop only when no road takes the arc and `roads.count()` has reached `roads.capacity()`. The arcs before that point are kept, and that arc and the ones after it are left out. Having `m` up front also makes the tail simpler. With no match, the arc becomes a new row. Otherwise its flows are added to the road, and only under Riconosci are the road's speeds and name replaced, just as before. `OtherDirection` now runs before NDir, name and flows are set on the arc. It probably looks only at vertices, but I still need to check that.

Recognition currently skips any road that is not an open line. A closed outline whose corner coincides with a node is often the best match, and skipping it sends the arc to a farther open road. I will compare every road that has vertices. The one thing I must still skip is a row without vertices, such as a traffic-table row, because it has no ends to take. The existing test changes meaning here. Arc 1 -> N4 now lands on the loop, 0 + 50 m away, instead of Via Roma. So Via Roma keeps NDir 1 and only the 1000 + 922 flow, and the loop gets 300 + 18, NDir 1 and the new name.

For names, `NodeIdOf` keeps only the value for numeric identifiers, so `nameText` prints "007" as " 7". I will always store the characters as written, plus whether they were quoted. A quoted identifier, or any non-numeric one, prints its text as written, and only an unquoted number goes through `ShowNumber`. Equality stays unchanged, so a quoted "34" still matches node 34 by value.

The header comments need to follow: the node reader no longer throws CapacityError, and the arc import is no longer all or nothing on capacity. `ArcImportResult` gains a left-out record too. The UI has to carry both left-out records into the outcome and word the warning, naming the table, its capacity and the starting line.

The tests should pin down several things. The nearest road now wins even when it is closed. A row without vertices is passed over while a closed outline is compared. Quoted identifiers such as "34" and "007" keep their characters in names. Finally, filling either table keeps the earlier records and reports the rest with the right line and count.